The randomized GUI test can drag the tool's window partly off the screen. Later real clicks then miss the window, and finishing with a close-box click cannot find or reach the close box. The random run should keep the window fully on screen and bring the close box into view before clicking it, so runs stop failing at random.

Right now the Drag action in RandomRun calls tooltest::DragCaption with offsets drawn from Below(201) - 100, whatever the window's current position is. Repeated drags, plus the Move action, can push the frame past a screen edge. ClickCloseBox scans for HTCLOSE with WM_NCHITTEST from frame.right and frame.top. If those lie off screen, it either finds nothing or finds a point that a real click cannot land on. I will clamp each drag offset so the frame stays inside SM_CXSCREEN and SM_CYSCREEN: dx goes between -frame.left and the screen width minus frame.right, and dy between -frame.top and the screen height minus frame.bottom. A window wider or taller than the screen could make that range empty. I still need to check that std::clamp is never given a low bound above its high bound.

Move still places the window without regard to the screen size, so Finish with Close has to recover on its own. The shared helper will search only the on-screen part of the caption, drag the window back when the close box is hidden, and fail with a clear message if it still cannot see it. ClickCloseBox can reuse that helper. DragCaption should press and release at explicit points through a new PressMouseAt. A test should check that Close still ends with exit code 0 after the window has been moved past the right or top edge.